The C compressor API header and the files around it do not follow one formatting style. Struct field comments are padded into a hand-aligned column. Long function declarations pack several parameters onto each line, wrapped wherever they happened to fit. The implementations and the wrapper class do the same thing differently again. Every edit made with the project's formatter therefore pulls in unrelated whitespace changes. I want these files laid out consistently in the project's style, with no change to the API, the struct layout or behaviour, so future changes show only real edits.

The header declares a packed MACWaveFormat record inside pragma pack(push, 1) and a set of extern "C" entry points. FillWaveFormatEx, c_APECompress_Start, c_APECompress_UnlockBuffer and c_APECompress_Finish wrap their parameter lists by packing as many parameters as fit on a line. The trailing comments on wFormatTag and nBlockAlign are padded with extra spaces so they line up in a column. The two implementations of the same functions and the TAPECompress wrapper declare the same signatures with their own ad hoc wrapping. The error-text switch puts each case and its return on one line. None of this matches what the formatter produces, so running it over a touched file rewrites lines nobody meant to change.

The fix I want is to make the formatter's output the style and apply it everywhere at once, not to hand-tune individual lines. The rules it follows are visible in the result. A trailing comment gets a single space, with no column alignment. A declaration or call that does not fit on one line puts each parameter or argument on its own line instead of bin-packing them. A declaration that fits stays on one line. That is why c_APECompress_Create is left alone, why TAPECompress::Finish and the finish call collapse onto a single line, and why the start call breaks into one argument per line. Case labels and their returns go on separate lines. Hand-aligning would only drift again the next time someone adds a field or a parameter.

The main risk is accidentally touching something that matters, so I check that only whitespace moves. The MACWaveFormat fields keep their order and types, and the pack pragma stays. Every parameter keeps its name, type and order. The extern "C" block and the MACDLL_EXPORT markers are untouched. The doc comments above each function keep their wording. In the fake compressor the string concatenation in the start log message only gets re-wrapped. The pieces and their order are the same, so the log text is identical.

The same pass has to cover every file that declares or defines these signatures. That means the fake compressor used for testing, the real C shim that calls into the compressor through guarded, the TAPECompress class declaration, and the file with MACErrorText. Otherwise the header and its implementations would disagree in style right away. Other files in the project probably need the same treatment eventually, but that still needs a look.

Since nothing semantic changes, the test is that everything builds and the existing tests pass without modification. The formatter should report nothing left to change on these files. A check that sizeof(MACWaveFormat) is unchanged would pin down that the packed record was not disturbed. The fake compressor's log output for start and finish should also stay byte-for-byte the same, because that is what tests compare against.